A formula with a "(" that is never closed, such as "(x+1" or "2*(x+(y", is evaluated as if it were closed at the end of the formula, and nothing tells the user. The formula warnings should name this: one warning however many brackets are left open, and none for a formula that closes all its brackets. Otherwise the user cannot tell that the formula was read as something they did not write.

The formula warnings already name forms that the rules read differently from common notation. Examples are a "*-" that subtracts instead of negating, a sign after e that is not part of the exponent, and comparison operators that compare nothing. An open "(" left at the end gets no such notice, even though the evaluator probably closes it there: "2*(x+(y" should evaluate to exactly 2*(x+y). I want a single message, Unclosed, that states the "(" is never closed and is read as closed at the end of the formula. It should appear once no matter how deeply the formula is left open, so the count of open brackets at the end only decides whether to warn, not how often. An extra ")" as in "(x+1))" must not trigger this warning. Whatever that case currently yields, the unclosed check should add nothing to it.

In the tests I add these cases to the table in NameWhatTheRulesReadDifferently. "(x+1" gives the one warning. "2*(x+(y", with two levels open, still gives one. "(x+1))" gives no warnings at all. In SuggestFormsThatGiveWhatCommonNotationMeans I check that "2*(x+(y" evaluates bit for bit to 2*(x+y). That check holds the warning to what the evaluator does. I still need to look at where the warning scan tracks parentheses, so that the warning comes in formula order after any others.